The fuzz harness feeds every non-empty request PDU to the answer matcher, including requests the daemon would refuse and never put on the wire. This tests matching paths that cannot happen in production and may flag false problems. The harness should match answers only for requests the daemon would actually send, the same way the line worker does.

Today `checkAnswers` in the fuzz harness calls `snbusd::answers(pdu, data, size)` for any job whose `request.pdu` is non-empty. The line worker probably decides first whether a request is sendable at all, by way of `snbusd::refusal` against a policy. Only requests that pass that check get a reply matched against them. The harness skips that step, so refused requests still reach `answers`. That can include oversized ones, since the code below returns early for sizes above 253. Any crash there would not show up in the daemon.

I'll gate the call on `refusal(job.request, Policy{}) == 0`. A hand-written copy of the emptiness and size checks could drift from the worker's real rule, and reusing `refusal` keeps the two in step. A default `Policy` is an assumption. I still need to confirm that default construction matches what the worker uses, or at least does not refuse more than it does. The `answerFrame`/`takeFrame` round trip that follows stays unconditional. The fuzz target should still run over empty, oversized and otherwise refused requests without calling `answers` on them.